Every window toolkit keeps its own copy of the results table. The Qt model owns a TableStore, the headless toolkit keeps its own table, and each toolkit re-implements the same dozen list operations. As a result, list calls can behave differently depending on which toolkit is running. Headless dumps also read a table that the Qt path never touches. I want one table owned by the window-operations layer, with toolkits only told when it changes. Table state should also be reachable only from the window thread.

Right now TableModel holds a TableStore member and exposes clear_rows, add_column, delete_column, set_column_width, add_row, add_rows_from and set_cell. The Qt toolkit forwards each mutating list_* call to these. The headless toolkit keeps a parallel table_ and forwards the same calls there. So the row and column logic lives in one store type but is instantiated per toolkit, and the toolkit interface carries about a dozen list methods that really belong to the seam.

I'll move ownership into window_operations. It creates a TableStore on install_toolkit, and access asserts on_window_thread. Each mutating list_* call edits that store and then calls toolkit().table_changed with a TableChange carrying a kind and optionally a column. The model keeps only a thin show_change(TableChange) in place of the store and its mutators. Because the model no longer owns the data, it must keep its own published_columns_ next to published_rows_. That way the view learns the shape only from announcements and never sees a column before it is announced. Column changes and clears keep going through reset(), and rows stay batched through publish_rows() at dispatch. The headless table_changed does nothing, and its dump reads table_store(). The removed toolkit overrides also go from the WindowToolkit interface. delay_with_events is dropped from both toolkits, and any callers still need a look.

Tests should pin down a few things. The view's rowCount and columnCount should only catch up after publish_rows or a reset. A delete_column should reset the view to the new column count. Clearing rows should drop the published count to zero. The headless dump should reflect the shared store. Window-state calls made off the window thread should now trip the assert instead of being posted.